The command-line search keeps no memory between runs. Every run starts from nothing, so a user who repeats a search by hand cannot tell which items are new or which have ended, and has to retype every option. The command line should record each search that writes its report in the same history the window uses. It should also let the user list the recent searches with `--history-list`, run one of them again exactly as it last ran with `--again N`, keep the history in another file with `--history FILE`, or leave it untouched for one run with `--no-history`.

Today `ReadSearchCommandLine` lets `--help` and `--version` win wherever they stand and passes everything else to `ReadOptions`. That function walks the `kOptions` table and then checks that exactly one of `--featured`, `--category`, `--completed` or `--keywords` was chosen. It also checks that options marked keyword-only appear only with `--keywords`. Nothing on the command line refers to a history, and `SearchOptions` has nowhere to hold one.

Three of the new options fit the table directly. `--history` takes a non-empty file. `--no-history` is a plain switch. `--again` takes a number, which I read with `WholeNumber`, bounded by a constant tied to `kHistoryListLength` from `cli/history_list.h`. That way the limit in the message always matches how many searches the list shows; the test expects "1 to 20". Zero is refused too, because the list counts from 1. I mark `--again` the way the search options are marked, probably through the same flag, so that "choose one search, not both --again and --keywords" comes from the existing check and needs no new code.

Once parsing is done, `--again` has to skip the "choose a search" check, because the search comes from the history and not from the arguments. It must refuse keyword-only options, since the stored search already carries its own words, match mode and so on. That message adds ": --again runs a search as it ran". It must also refuse `--min-bids`, which is not keyword-only but would change the stored search all the same. `--folder` and the other output options still apply. `--no-history` together with `--history` or `--again` is a contradiction, so I reject it before anything else. The "choose a search" message gains `--again` as one of the choices.

`--history-list` is not a search at all, so I handle it in `ReadSearchCommandLine`, next to help and version, rather than in the table. I strip every `--history-list` from the arguments. If none was there, I hand the arguments to `ReadOptions` unchanged. Otherwise only one `--history`, in either form, may remain. Anything else, including a second `--history` or a bare `--history` with no file after it, ends with "--history-list takes only --history FILE, not '…'". An empty `--history=` gets the same "needs a file" message as in normal parsing. Putting this in the table would instead mean teaching every later check about a mode in which no search is wanted.

Other places have to change with it. `SearchOptions` gains the optional history path, `noHistory` and the optional `again`. `CommandLineAsk` gains `kHistoryList`. Whatever acts on the parsed line probably needs to open the history, call `HistoryListText` for the list, and build options from a stored search with `AgainOptions`. The usage text gets a second synopsis line and a history section. The help text explains what recording adds: Finalsearch.csv gains `first_seen` and `bids_last_run`, and the summary line counts new and ended items.

The tests should pin each refusal message word for word, since each is the single line a user sees. One test should check that `--history-list --history=h.sqlite` yields `kHistoryList` with the path, and another that `--no-history` is read. There should also be a test that a listed search renders as expected and that `AgainOptions` restores the words and the minimum bids. The old "choose a search" case needs its new text.